The five drop-shadow draw sites are written as bare addresses in the shadow table and again in the presentation layer's switch. The two copies can drift apart without anyone noticing. The site addresses should be defined once, with names, next to the other draw call-site tags, and both places should use them.

Today the ShadowDraw table gives each shadow variant a site: kFromRecord, kFlat, kTurned, kKept and kPair. Each site is a literal address such as 0x8007C298 or 0x8007CA04. The presentation hook quorix_presentation_shared_mode0_begin switches on those same literals to decide which register or record holds the known source. If one copy is edited and the other is not, the switch falls to its default case and clears known_source without any sign. I am adding named constants to draw_data, beside kSiteRenderEntry and the other call-site tags. Each ShadowDraw entry will take its site from those names, and the switch cases will use them too. The limit and scale addresses stay literal for now, because only the site is shared across files. The presentation layer is being moved onto engine and function headers in the same pass, so this fits that cleanup.

Behaviour should not change: every name must equal the literal it replaces. The switch case labels must stay distinct constant expressions, which they are. A static_assert or a small test should check each table entry's site against its case value, so a future edit cannot break the match.